On a high-density screen (device pixel ratio other than 1) the map's overlays look soft. Tracks are drawn from kept tiles that hold map pixels, so the line and the point glyphs get stretched. The object markers are redrawn piece by piece on every paint: the pin, a photo cut to a circle, and nothing that says whose marker it is. We want sharp track lines and glyphs at device pixels on such screens, in the same order as now. We want object markers to show their name next to the pin, also sharp at device pixels, without rebuilding the whole marker on each paint.

Right now DrawTrack always hands the work to Tiles.Paint. That draws the track through tiles rendered at the map's logical pixels. At a device pixel ratio of 1 this is what we want, because the tiles are reused across paints and scrolling stays cheap. At a higher ratio the tiles get scaled up, and the one-pixel line and the small glyphs go blurry. DrawMarker has a similar problem. It picks FMarkerImages[1] or [0] depending on whether the object has a photo. If needed it scales the photo into obj->icon, clips it to a circle under antialiasing, and then draws the pin. All of this is at logical size and is repeated on every paint. It also has no name label.

For tracks I keep the tile path for a ratio of exactly 1. Otherwise I branch to a new DrawTrackAtDevicePixels that draws straight onto the canvas, so the painter's device transform produces real device pixels. One option is to make the tiles themselves carry a device pixel ratio. But the tiles are keyed and invalidated against map pixels, so that would need a second set per ratio and more rework than the direct path needs. The direct path reads from the screen cache that already exists. Cache.MapPixels() gives the positions, Cache.Segments() gives the line pieces, and Cache.Glyphs() gives the glyph indices and kinds. It keeps the order the tiles use: first the line with antialiasing off and a pen of max(LineWidth, 1), then every glyph through DrawGlyph with TrackGlyphKey. The glyph is offset by half of max(PointSize, 1).

Edge cases in that path come next. I cull segments by their bounding box against the viewport widened by the same margin DrawTrack already computes for SetPainted. This is why the margin is passed in, not recomputed. A glyph is drawn only if its point lies in that area and gl.index is still below Track.Points().size(). The cache can lag behind a track that was edited in place, and indexing past the end would crash. Canvas.save and restore around the call already exist, so the pen and render hint changes stay local.

For markers I move the pin, the clipped photo and the name label into one cached sprite held by FMarkerSprites. DrawMarker then asks Get(*obj, FMarkerImages, devicePixelRatioF) and draws sprite.image at Point + sprite.origin. The sprite image can be wider than the pin because of the label. So Mark->Width and Height must come from sprite.icon, the pin alone, not from the whole image. Otherwise the hit area would grow over the label. The tail is still drawn after the sprite through FTails, unchanged. Like FTails, the sprite cache gets an EndPaint at the end of PaintAboveMarks. By then every marker has been drawn, so sprites not used this paint can probably be dropped there. TTailSprites needs the same ratio treatment: its key must include the ratio, and its image must be sized in device pixels with that ratio set.

The header needs the sprite cache member and its include. It also probably needs MarkAt and a MarkerToolTip helper, so hovering a pin shows the name and the time of the last report.

Tests should check that a marker with a name shows label pixels beside the pin, and that its tooltip carries the name. The existing photo and tail test must still pass with pixels at the same spots. If a ratio of 2 can be forced, a track should draw crisp device pixels, and a glyph whose index is past the end of the points must not crash.